The browser build of the editor cannot keep up with the other platforms. Mouse and touch input on the canvas never reach the editor, so dragging, right-pressing and wheeling do nothing on the page. The page's touch buttons have no way to hand the editor a command key. The platform interface now asks every build to place things beneath the drawing area and to show an F3 backdrop picture, and the web build has no answer to either. Pointer input, the touch buttons and F3 backdrops should work in the browser, with clear messages when a picture cannot be shown.

The web platform file already bridges to the page with EM_JS and EM_ASYNC_JS helpers: wait, storage, beep, ending. The page calls back into the editor through exported functions such as WebScrollHelp and WebPollCount. Keys reach the editor through PushKey on Keys. The shared platform header now declares PlatformShowLiveLayer, taking a LiveLayerRequest, and PlatformSetBackdrop. The SDL platform queues pointer events as PointerKey(event) alongside the keys. The web build has neither function, so it probably won't link, and its canvas pointer input goes nowhere.

For pointer input I want WebPointer(action, x, y, shift, ctrl, notches), called by the page. It builds a PointerEvent from those values and pushes PointerKey into Keys, the same path the SDL build uses. The page sends screen-pixel coordinates as doubles and I narrow them to float, keeping fractions the way the SDL version does. action arrives as an int and is cast to PointerAction, so the page has to use the same numbering. For the touch buttons, WebCommandKey pushes a key exactly as the editor would read it, which spares me a second mapping layer in C++.

The web build does not include the renderer's density code, so I won't draw the live attractor there. PlatformShowLiveLayer only passes World and View to the page through ShowLayerGeometry, reading four floats from HEAPF32 and four ints from HEAP32 by shifting the pointer by 2. That lets the page fit its backdrop to the drawing area. The maps are ignored for now, and the comment should say so.

Decoding a PNG is the browser's job. SetBackdropInPage is async because loading an image takes time. It returns 0 for shown or cleared (empty name), 1 for missing, 2 for not a PNG, 3 for too large. The largest size I pass is 8192, and the messages are written as "Backdrop NAME cannot be opened.", "… is not a PNG file.", and "… is larger than 8192 x 8192.". Any unknown code falls into the size message. The page-side BoxshapePage.setBackdrop and layerGeometry still need writing, along with the pointer and touch-button wiring in the page script, and the exports list should include WebPointer and WebCommandKey. Tests should pin down that every status code maps to its exact message, that an empty name clears the backdrop without an error, and that a pointer event from the page arrives in the key queue with its action, fractional position, modifiers and notches unchanged.